The database plug-in is about to keep a name it has already resolved for an app rather than resolve it again on every call. That saves work, but the file behind a kept name can change while its connection is open: another name can be linked to it, or it can be swapped for a link to the program's own database. Every call must still refuse such a file. Separately, the size cap on a query's answer has to count what actually reaches the page as UTF-8, not the bytes as stored. Both behaviours need tests.

Until now, pathOf resolved the name through databasePath on every call. The plug-in's work is moving to its own queue with a shared Store, and pathOf keeps the app id, name and path of the latest call. The name is resolved again only when one of those differs or when a recheck of the file fails. That recheck uses lstat to require a regular file that is not the same device and inode as KZDBManager::databasePath(), and checks for other names on the file and its -wal and -journal companions. The risk is that the kept path goes stale while the connection stays open, so a test has to prove the recheck really runs on the kept path and not only when it is first resolved.

I'll make the first test run each change on a name that is already resolved and open. I create a.db with execSQL and hard-link a second name next to it, and the next INSERT must answer Error. After I unlink the second name, an INSERT of 2 must succeed. Next I move a.db aside and put a symlink to the program's database in its place. A queryByTablesFromJs reading sqlite_master must then answer Error, because that query could otherwise list the program's own tables. Finally I restore the file and check that t holds exactly one row, x = 2. That shows the refused insert of 1 never landed, and that the name resolves cleanly again once the file is sound.

The second test covers the answer cap. Bytes that are not valid text become U+FFFD on their way to the page, which is three bytes in UTF-8. The cap probably counted stored bytes before. A recursive CTE of 15 rows, each 2,000,000 copies of x'ff' cast to text, is 30 MB as stored and 90 MB once it reaches the page. The call must answer Error, and the message must contain "answer this large" so the refusal is known to come from the cap and not from some other failure. On a mismatch I print the first 200 characters of the message.

Both tests go next to StatementsCannotReachOtherFiles, because they use the same fixture helpers: status, call, rows and folder. The page-closing behaviour of the new queue is tested in its own file.